The in-process Qt benchmarks measure what a user waits for: the picture box's repaint at device pixel ratio 1 and 2, the printed page rendered to PDF, and a key press after a huge paste. None of them covers dragging the crystal over the net with the right button, and that is an interaction where every pointer move has to feel immediate. I want a benchmark with a time budget for one step of such a drag, at both pixel ratios. It should also catch the case where the net's kept image gets rebuilt during the drag instead of being reused.

The file holds benchmarks on the offscreen platform. Each one reports a budget as the counter target_us. BM_RepaintSameNet repaints an unchanged net from the kept images, with budgets of 500 µs at ratio 1 and 3000 µs at ratio 2. A crystal drag is different. Each pointer move turns the crystal relative to where the drag began. That runs the cycle, computes the tables and records a new picture, and then the box repaints over the kept image of the standing net. Nothing currently times that whole path.

I plan a BM_DragStep benchmark parameterised on the ratio. It builds a Projection and starts a drag with tamsel::begin_crystal_drag from the crystal-drag panel code, skipping with an error if no drag begins. It paints once into a screen image through paint_layered, then calls make_ground so the net's image is kept. Each iteration calls tamsel::drag_crystal and repaints. I time the whole step rather than separate pieces because the user waits for both together.

The main trap is a pointer that never moves. If drag_crystal turns to the same place every time, the picture may not change and the measurement would be flattering. So I alternate between two points, 5300,3350 and 5340,3380, by step parity, so every step draws a new picture. I also skip with an error if drag_crystal reports no turn.

The test has to pin down that the ground is made exactly once. If layers.ground_made() is not 1 after the loop, the net was rebuilt and the numbers mean nothing. The budgets are 500 µs at ratio 1 and 4000 µs at ratio 2, a little looser than the plain repaint at ratio 2 because the cycle runs each step. The header comment gets a mention of the drag step, and the crystal-drag header has to be included. Whether the starting point 5200,3300 reliably hits the crystal for the default Projection still needs a check against the drag code.